Several unit-test fixtures each carry their own copy of the same routine for evaluating a snippet of source code: save the stacks, scan the text, evaluate it, catch a thrown error, then put the stacks back. The copies have drifted apart, for example in how a missing error id is handled. This fixture's copy should use one shared routine while keeping what its tests observe: a molded value, "unset", or "error <id>".

Today `run` saves `stack::top`, `stack::arguments` and `stack::ctop`, pushes a slot, and lexes the code into a block with `lexer::scan`. It then calls `stack::mark_native`, evaluates with `interpreter::eval`, and asserts the unwind is `Unwind::none`. On `ErrorThrown` it builds "error " plus `errors::id_word(e.id)`. Unlike some sibling copies, it never checks whether that id word is null before concatenating. The same save, scan, eval and restore sequence appears in other test files, each with small differences. That is the real cause: any fix to stack restoration or error naming has to be repeated in every copy.

I will move the sequence into one shared header that answers a result with three outcomes: a value, an error carrying its id as a string, and a non-local exit. This fixture then only does the formatting it owns. It expects the outcome not to be an exit, keeping the old assertion that the unwind is none. It turns an error into "error <id>" and molds the value, printing "unset" for an unset cell. The shared helper probably handles a null id word with a fallback, as two of the old copies did; that still needs a look. Existing expectations should pass unchanged, and the stacks must be back where they were after both normal and error outcomes.